The helper that reads line records for a given source file out of a symbol-file listing lives only in the COFF tests. Tests for the other debug outputs that now get written, such as ELF/DWARF, ICOFF and .COD, need the same check. It should be shared rather than copied.

Today sym_lines sits in the COFF test file next to sym_values and the CoffTest fixture. It walks the listing text line by line and treats a line with a single field as the name of the current source file. For any other line under the wanted file whose first field starts with a digit, it records a (line number, hex address) pair. This is not COFF-specific at all. Now that ELF is written and ICOFF and .COD appear to have real format descriptors, tests for those outputs will probably want to compare line tables against the symbol file. Copying the function into each test would let the copies drift apart.

So I'll move it unchanged into the shared test header that already holds msg_tag, as an inline function. That header then needs its own includes for set and sstream. The COFF tests keep calling it by the same name, so they should behave the same. sym_values stays where it is for now. The move changes no behaviour, so the existing COFF line tests are enough to check it.